The report tests define a small counting helper as a free function at file scope even though only the million-agent HTML test uses it. Being an ordinary non-static function, it has external linkage and can clash with a same-named helper elsewhere in the test binary or trip missing-declaration warnings. The helper should stay private to the one test that needs it.

Right now `CountOf(text, what)` sits between the browser-render test and the million-agent test as a plain namespace-level function, neither `static` nor in an anonymous namespace. As far as these tests go, its only caller is `HtmlOfAMillionAgentsKeepsWithinTenMegabytesAndOpensInABrowser`, which uses it to count `<tr class="r-failed">` rows in the dumped DOM. Because it has external linkage, another test file that defines its own `CountOf` with the same signature would probably collide at link time, and a strict warning setup would flag it for having no prior declaration. I could mark it `static` or wrap it in an anonymous namespace, but with a single user the simplest and most local fix is to turn it into a lambda declared inside that test, next to `dom`. The call sites stay the same because the lambda keeps the name and the argument order.

The body is unchanged. It still advances by `at + 1`, so overlapping matches still count, and for the row marker that makes no difference. I also drop the leading comment, since a short lambda beside its use explains itself. There are no new checks to add. The existing `EXPECT_EQ(failed, CountOf(...))` should give the same result as before, and a rebuild of the whole test target should confirm the symbol no longer clashes with anything.